The load benchmark does not compare the three translation systems fairly. Everything runs in one process, so gettext needs a freshly copied domain every run, and each system inherits warm memory and setup from whichever ran before it. Our component reads form data that already sits in memory, which a real program does not do. The look-up pass runs in table order, and that favours our sorted lines. Nothing checks that every system actually answered the same keys. I want a fair, repeatable comparison with wall and processor time, with answers that are verified, so the ratio to the faster peer can be trusted.

Today a single process loops `Runs` (five) times over each size, timing ours, gettext and Qt back to back with `std::chrono::steady_clock`. Ours loads from a `std::string` of form data built once up front. Gettext can't drop a catalog it has loaded, so every run copies the `.mo` files under a new domain name. Qt loads two translators and removes them again afterwards. A check on the answers' length only catches zero. The keys are passed in table order. The output is one table of wall-clock medians plus a ratio.

Running in one process biases the numbers. After the first run, the allocator's memory and the page cache are warm for whichever system comes next. The domain copying is a workaround for gettext's per-process caching and does not reflect a real first load. Timing all runs of one system before the next means a change in machine load lands on one system only. Ours reading from a string already in memory skips the step a real program has: copying its form data out of the mapped executable. The table-order pass also helps us. Our lines are sorted, so it walks them in memory order, while the peers' catalogs are laid out by hash.

I'll make each sample its own process by reusing `RunChild`, which re-executes the program as "--child system size pass dir". The child sets up whatever its system needs before the table (the `QCoreApplication`, the gettext locale, the shuffled keys), starts a stopwatch, runs the timed part, and prints wall ms, processor ms and the answers' length. The parent reads these back with `ReadFigures`. Since every child starts cold, gettext can use the plain domain, and the copying goes away. The loop nests runs outermost, then size, pass and system, so the systems take turns. Ours gets its data through a helper that mmaps the `.form` file written by the parent and copies it into a string; `LoadFormData` now takes that string by value so it can move it into the stream. Each timed part lives in its own noinline function whose name contains "Timed", so callgrind's toggle-collect can count just that part.

I considered keeping one process and resetting state in between, but gettext offers no unload, and the first touch of fresh memory can't be undone. A process per sample costs more wall time, but it is the only option that is honest. I'm keeping wall time and adding processor time, because processor time is less disturbed by other work on the same core. Both tables now also show the pass's cost per key, from the difference between the two medians.

There are edge cases to handle. A child may print nothing or the wrong length, for example when Qt was built without `LC_LRELEASE` or a catalog failed to build. In that case I mark the system absent at that size, erase its results and report the expected and actual lengths on stderr. The expected length comes from `AnswersLength`, counting UTF-16 units for ours and UTF-8 bytes for the peers, so Qt's answers must be converted with `toUtf8` before measuring. If no peer has data in the ratio table, it prints "-". The run count and the folder become optional arguments: the run count defaults to 7, and a named folder keeps the tables so a child can be rerun by hand.

The thing to pin down is that each child's length equals `AnswersLength` for its system and pass. That checks that all three answered the same first hit, first fallback and shuffled keys. `ShuffledKeys` should give the same order each time by using a fixed seed.